COutput's file deletions and size lookups go straight to the machine's file system and follow a global recycle-bin setting. They ignore the run they belong to. Deletions and reports should act on the run's own file system and obey that run's DeleteToRecycleBin switch, so runs stay separate and can be tested.

Today COutput::KillFile calls platform::SetFileAttributesNormal, support::ovGetFileSizeEx and either platform::MoveToTrash or platform::DeleteFile. Which one it picks depends on a DeleteToRecycleBin that is not a member of the output, probably a global. ReportFile and ReportFileAt also read sizes and attributes through the free platform functions. The folder walk and the empty-folder code do not take a RunContext either; they work from the output or the global Output and the free platform functions. The output is not the only piece still bound to the real disk and to global switches.

I'll give COutput a non-owning pointer to the run, set by a bind call, and a Files() accessor. Files() returns the run's file_system when a run is bound and the real file system otherwise. Recycle-bin choice goes through a private ToRecycleBin() that defaults to true when unbound, so an unbound output still sends files to the trash. The header only needs a forward declaration of RunContext plus the file_system include. Sizes come from a local FileSize that gives 0 for a folder and raises on error. A test should bind a fake file system and check that KillFile deletes or trashes according to the switch, and that the counted size comes from the fake.